Several places update a horse's hoof-shoeing data: creating an order, saving a hoof protocol, reconciling appointments, and editing a date. The shoeing helpers ignore the database handle these callers already hold. They should work against the caller's database connection, so each update stays inside the transaction the caller opened.

In erstelleAuftrag, each horse gets a link row through fuegeVerbindungEin(db, …). When a.beschlagEintragen is set, the code then calls setzeLetztenBeschlag, berechneNaechstenBeschlag and verschiebeBeschlagTermine with only the horse id and a date. So these three helpers probably reach for some global connection on their own, unlike fuegeVerbindungEin. That leaves the last/next shoeing update and the shifted appointments outside the caller's `db`, and probably outside any transaction it runs. The same pattern shows up in speichereHufprotokoll, gleicheTermineAb (including holeLetztenAuftragsTermin), and TfrmAllgEingabe::speichereDatum.

I'll give each helper a TDBase& first parameter, matching fuegeVerbindungEin. Every caller passes its own handle, and speichereDatum passes *DBase. I prefer this to having the helpers look up a shared connection internally, because the caller decides which connection and transaction apply. The helper declarations and definitions must change too, and any remaining callers still need a look. A test should roll back a transaction around erstelleAuftrag with beschlagEintragen set, then check that neither the last shoeing date nor the shifted appointments persist.